The end-to-end test helpers keep their own copy of file-reading code (`ReadBytes` opens a stream and copies the buffer), and a second test file wraps `RunProgram` in a pass-through `Program` function. This duplication should go, so that shared test support is the one place these jobs are done.

Right now `ReadBytes` opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. That is the same job the shared test support does with `test::ReadFile`. I'll keep the `ReadBytes` name so its callers don't change, and make it a one-line forward to `test::ReadFile`, which means including `support/text_files.h`. Deleting `ReadBytes` and editing every call site would also work, but that is more churn for no gain. One thing to check: `test::ReadFile` must read in binary mode, or at least leave line endings alone, so results stay byte-exact. After this, the `<fstream>` and `<sstream>` includes here may no longer be needed.

In the TMG test, `Program` only forwards to `RunProgram` with the same arguments. I'll remove it and have `TmgTest::Tallyx` call `RunProgram` directly. No behaviour should change, so the existing end-to-end tests are the check: they should still pass, including any that compare binary output through `ReadBytes`.